Qt's own texts in our dialogs (the file dialog's labels and buttons) follow the system's language, not the language the user picks in the window's English/Chinese menu. Someone on an English system who switches the window to Chinese gets a half-English file dialog, and the reverse also happens. Qt's texts should follow the window's chosen language and switch back when the user switches back. The program's own texts in a question, such as its caption and Yes/No buttons, must stay as they are. The Open dialog's remaining fixed texts should also come from the language tables.

Right now the dialog tests include the platform header and use `installQtTranslation(QLocale)`. It takes a locale, returns a `QTranslator*`, and returns nullptr when Qt has no translation for that language. The test installs the Chinese translator. It checks that the file dialog speaks Chinese while the question's caption and buttons stay "Confirm", "&Yes" and "&No". Then it removes and deletes the translator by hand and checks that Esperanto yields nullptr. So the design is "pick Qt's language from a locale," which in the program means the system's locale.

That model is wrong for this program. The window has exactly two languages, chosen from the menu, and `englishUi()` says which one is current. Qt's texts should track that choice, not the system's locale. So the call I want is a plain switch: Chinese on or off, set wherever the language changes. The caller should not juggle translator pointers, and no general locale lookup is needed. The Esperanto case goes away, because no menu item can ever ask for a language outside the two. Asking for one that isn't there is not a real situation any more.

The test keeps its shape. It turns Chinese on and asserts up front that `QFileDialog::tr("Look in:")` no longer reads "Look in:". If Qt's Chinese translation is missing on the machine, the failure says so plainly instead of showing up as a puzzling mismatch later. It still checks the question's caption and buttons in English. At the end it turns Chinese off and checks that "Look in:" is English again. The switch has to undo itself fully, or later tests in the same process inherit Chinese. I'll rename the test to say "the window's language" rather than "the given language".

The text helpers `nameFiltersOf` and `messageText` are about turning catalogue strings into Qt strings, not about the platform. They move to a UI text header, and the tests that cover them are renamed from `QtPlatformTexts` to `QtTexts`. Building `OpenFilesDialogOptions` now also needs the text the dialog shows when files come from two folders. Probably that text is the one that refuses such a selection. It should come from the catalogue, so the test helper fills it from `englishTable().dialogTwoFolders`, passed through `qtText`. That is why the catalogue header comes in here.

Elsewhere, the fake dialogs need the new `openFolder` signature that takes a callback. This probably lets the window report a desktop with no file manager, and the run test checks that message. The window tests that read `sharedState()` switch to `selectedFiles()` and `englishUi()`. The language test checks the Open filter against `table.openDialogFilter` directly. What the tests here must pin down: the filter helper still makes one Qt filter per entry, a lone carriage return still breaks the line, and turning Qt's translation on and off moves Qt's texts while leaving the program's own question texts untouched.